Several test fixtures each carry their own private copy of the same small helper: make a block of a given type the way the view makes it, give it a number, and add it to the active document. The simulation-mode tests and the native select-block dialog tests both repeat it word for word. That duplication drifts, clutters fixtures, and means each new test suite has to write it again. The shared active-document test support should offer this directly, so tests just ask the document holder for a numbered block of a type. The behaviour of the tests stays the same.

Today the SimulationMode fixture defines a protected Add(nType, nNumber). It asks m_active.View() to CreateBlockObject(nType), sets m_nNumber, and hands the block to m_active.Add(pBlock), which returns it. The select-block dialog Qt test fixture carries the identical helper. Nothing in either body is specific to its suite. Both only reach through m_active, so the helper is about the ActiveDocument holder itself, not about simulation or the dialog.

The natural home is ActiveDocument, next to its existing Add(CBlockObj*), which appends to m_pDoc->m_blockList and returns the block. I give it an overload Add(int nType, int nNumber) that builds the block with its own m_view.CreateBlockObject, numbers it, and forwards to the pointer overload. Inside the class I can use m_view directly rather than going through View(). I add a one-line comment saying it is a block as the view makes it, numbered and added. Keeping the name Add means call sites read almost the same: m_active.Add(BT_IN, NUM_INPUT) instead of Add(BT_IN, NUM_INPUT). I also considered a free helper in a test-support header that takes an ActiveDocument&. It would still need the view and the document, and it would split block creation away from the class that already owns both.

Overload resolution needs a look. The existing Add takes a CBlockObj*, and the new one takes two ints, so they differ in arity. A literal call such as m_active.Add(999, 12345) cannot bind to the pointer overload. The test that adds type 999, which fits no group of the simulation order, still goes through CreateBlockObject exactly as before. Whatever that returns for an unknown type is unchanged by the move.

In this file I delete the fixture's Add and rewrite every call site to m_active.Add. That covers the ordering test, the reset-on-entry test, the leave-clears-pins test, the wire-in-progress test, the re-entry test with the timer cast to CBlockTime*, and the save-disabled test. One site chains ->m_ptPos on the result, and that keeps working because the new overload returns the CBlockObj*. AddOfClass<T> is templated on a concrete class, so it stays as it is. The fixture ends up holding only that template and m_active.

The select-block dialog Qt test gets the same treatment. Its sibling changes in that area, such as moving to a shared Qt backend suite base and a shared block-centre helper in the mouse-editing tests, follow the same idea of lifting repeated fixture code into support. Those probably land alongside this work but are separate from the ActiveDocument overload. I should also grep for any other fixture still defining its own Add(nType, nNumber). If one remains, it would shadow nothing, since it is a member of a different class, but it would be leftover duplication.

No new test is needed, because this is a refactor of test support. What pins it down is that the existing tests keep passing unchanged in meaning. The ordering test checks that inputs come first by number for the run. The reset test checks start states, including the frequency input's start aux and the timer's run time. The dialog test checks that the native list shows names in order and that its rows move the view. If the overload numbered or created blocks differently, those expectations would catch it.